Files and folders whose names are not valid UTF-8, such as Shift-JIS names copied from old discs, cannot be handled by the local batch platform. Folder creation, existence checks, removal, canonical paths, identity and stamps all go through Qt's file classes. Those classes decode such names with U+FFFD and so look for files that do not exist. Every one of these operations should reach the real file by its exact bytes. An external encoder should also be given a readable path that leads to the same file, so that batches over such names work from start to finish.

Today LocalBatchPlatform leans on Qt for most file work. makePath calls QDir().mkpath, isFile uses QFileInfo::isFile, removeFile uses QFile::remove, and canonicalPath uses canonicalFilePath. fileIdentity and fileStamp already call ::stat directly, but they build the byte name with QFile::encodeName. That function encodes as UTF-8 on Unix, so a name that came from undecodable bytes comes back with replacement characters in it and stat fails. The root cause is the same for every method: the QString-to-bytes step loses information.

I route the simple operations through NativeFiles (makePath, kindOf, removeFile, canonicalPath). That gives one place that handles the escaped bytes correctly, instead of patching each method. The two stat calls switch to FileNames::encodeFileName so they round-trip the original bytes. I also add processPath, which hands the encoder a readable path. Encoders probably cannot be trusted with raw odd bytes in their arguments, so m_links.linkFor makes a link in a private folder, reuses it for repeated calls, and removes it when the platform is destroyed. A path whose parent folder has an odd name (an output file not yet created) needs a link to the folder rather than to the file. A plain path must come back unchanged. Input expansion and the CLI listing also need to stop using Qt's path helpers, since QDirIterator skips such names entirely.

Tests should make a Shift-JIS folder and file and check each of these on them: makePath, isFile, file size, stamp, identity and canonical path, including through a "sub/.." detour, then removal. For processPath they should check that the link is readable, gives the same content, is stable across calls, sits in a 0700 folder, and lets a write through a linked output folder land in the real one.